A negative stored wipe-down time, such as -5, is not covered by any test that reads settings through AppState. The AppState read checks should confirm that a value below the offered choices falls back to the default three minutes. This keeps that coverage at the level where the app actually reads its settings.

The AppState read cases already cover several bad wipe-down values. A stored 7 that is not a choice reads as 3, a stored 10 reads as 10, and the text "5" reads as 3. None of them covers a number below the smallest choice. That case was checked in a WipeDownLimit test of minutesFromStored, with -5 among its inputs, and that test is going away. To keep the coverage, I am adding a single read case next to the other wipe-down rows rather than rebuilding the whole table.

The new row, WipeDownBelowTheChoices, stores -5 under "wipeDownMinutes" and expects wipeDownMinutes() to return 3. That is the same default the other bad values fall back to. Because it goes through AppState, it checks what the app really reads and not just a helper. Zero and 2 were also in the dropped table, and whether they need their own rows still needs a look.